The logo tests never cover opening the Logo Change Menu (Ctrl+L) from a picture shown in a full-size view, so regressions there go unnoticed. Both resolutions matter. In low resolution the view over the pages should make way and come back with its picture when the panel closes. In high resolution the view beside the tab control should stay in sight. Either way, the picture being shown is what gets applied. Separately, one existing test builds its non-bitmap sample with a hand-typed byte count that does not match its literal, and that needs correcting.

The logo test suite already checks frame geometry, the preview when the panel opens, and applying a file chosen in the panel. It also checks elsewhere that Ctrl+L does nothing before any picture has been opened in a full-size view. What is missing is the positive path. A user opens a picture from the file list, it appears in a full-size view, and the Logo Change Menu entry becomes available. Ctrl+L then has to bring up SSPanel10 so that the shown picture can be applied. This is where Frame17 and Frame20 interact with the panel, and that interaction is easy to break.

I want one data-driven test with a lowResolution column. The two modes differ exactly where the risk is. In low resolution, Frame17 sits over the pages and must hide while the panel is up. In high resolution, Frame20 sits beside the tab control and should stay visible. I drive the scenario the way a user would. I write a bitmap under PICS, switch to Option2 for low resolution, and point File1 at C:\PICS. I find NEW.BMP with findItems, select it, and press Return. Going through the real widgets rather than an internal helper is why the test needs the QListWidget header. Then I assert that LCM is enabled, that Text1 holds the full path, and that the right view is visible.

After Ctrl+L, the panel is shown, and the preview still shows the installed shutdown logo (kGreen), which matches the existing opening test. The view's visibility equals !lowResolution. Choosing Option3 and clicking SSCommand12 must write exactly the shown picture to the turn-off logo and raise a "Success" dialog. That pins down that the panel uses the picture from the view, not something left over.

The closing paths split by mode. In high resolution, closing the view with SSCommand8 should only disable LCM. The panel must stay open with its Top at 300. In low resolution, closing the panel with SSCommand11 must hide it and bring Frame17 back at Top 60 with Image1 still holding a picture. That covers the "comes back with its picture" promise. This check does not depend on the disabled LCM entry actually looking disabled. That appears to be handled separately through the classic palette's grey disabled roles, so this test only checks isEnabled.

The odd sample in the apply data also needs fixing. Its QByteArray is built from a literal with an explicit length of 36, but the literal holds fewer characters than that. The count therefore reaches past the literal's end. A sample that is supposed to be precise bytes then becomes whatever follows in memory. I will put the text in a static char array and use sizeof minus one for the terminator. That keeps the embedded leading NUL, which rules out a plain C-string constructor. It also keeps the length correct if the text is ever edited.